The room map view fails to compile because of how it computes its fixed widget size. Rubber-band sweeps over seats in the negative-coordinate part of the map may also not recolour them. Both should work, so that content left of or above the origin behaves like everything else.

In ModelChanged I take bounds.bottomRight() minus fOrigin, add a QPointF and multiply by fScale. The result of that expression is a QPointF, yet I store it in a QSizeF, and Qt offers no conversion between the two, so the file does not build. The smallest fix is to keep the value as a QPointF and read x() and y() for the width and height. I prefer that over building a QSizeF by hand or changing how bounds is combined, because the ceil and the qMax(1, …) clamp stay exactly as they are.

UpdateSweptArea bails out when xMax or yMax is below zero and treats that as "nothing swept yet". But fOrigin exists because labels, and probably seats, can sit at negative model coordinates, so a real sweep there can leave xMax negative and be skipped. The right emptiness test is min greater than max on either axis. That depends on the reset code leaving xMin above xMax, which I still need to check together with WidenSweptArea. A test should sweep a region entirely at negative coordinates and expect the seats under it to change colour. It should also confirm that an untouched band still returns early.